Palimar_Win32 cannot answer --help or --version: it builds a QApplication first, so the request needs a display and is then treated as a game path. Without a display it just fails with no clear exit. It should print usage or version, and exit cleanly when no display exists.

Right now main collects the arguments and then builds a QApplication straight away. Only after that do language setup, the signal handlers and WinMain run. So even an information request needs a working display, and on a machine without one Qt's own start-up failure takes over. I want the information check to run before any Qt object exists. It should reuse the shared answerer the launcher and headless program now call, fed with kAppTitle and the emulator usage text. Then application creation goes through the display guard, and if the guard returns null, main returns the no-display exit code.

One difference from the launcher matters. Here everything after the program name is the game path, and a path with spaces can arrive as several arguments. So I only treat the arguments as an information request when there is exactly one. A test should pin that down: a lone --help prints usage, while a multi-word path is never swallowed as an option. Because the guard hands back a pointer, any later uses of application need to go through it.